The batch list reader refuses UTF-16 lists, the form Excel writes for "Unicode テキスト", with a "UTF-16 list" error. Shops use that format, so those lists should be read like the others. It also opens the list twice, once to survey it and once to read it. A path that names a directory or some other non-file is not reported for what it is. The list should be opened once, only when it is an ordinary file, and anything else should get its own clear message.

Today `ListFile::Open` goes through `Reopen`, which opens an `InputFile` by path and, on failure, checks `std::filesystem::exists` to choose between "no list" and "cannot read". It reads the file through once to find the BOM, check UTF-8 and count CR LF, LF and CR line ends. It then reopens by path for the real reading. A UTF-16 mark (FF FE or FE FF) at the start fails at once with `kUtf16List`. Opening twice by path means the second open can reach something other than what was surveyed. Nothing tells a missing path from one that is not a regular file. I'll swap `InputFile` for a handle type that opens once and reports Missing, NotAFile or Failed. I'll rewind it rather than reopen, and drop `Reopen`.

The survey moves into `Survey` and the CP932 check into `CheckCp932`, and line-end counting moves into a small helper. UTF-16 line ends have to be counted on decoded text, since the bytes hold NULs between characters. So the survey decodes UTF-16 as it reads. Alongside `cp932_` I keep a `utf16_` decoder that knows which byte comes first. `Fail` should close the handle and clear `open_`, so a failed open leaves nothing held. Tests should pin several things: both byte orders, including a surrogate pair split across pieces; the not-a-file message for a directory; and MostRows on UTF-16 input.